Several single-statement `if` and `for` bodies across the sources, tests, benchmarks and fuzzers are written without braces. That conflicts with the brace-everything style used elsewhere and is easy to break when a line is added later. Every such control statement should be braced, and behaviour should not change.

In the SDK project scan fuzzer, `LLVMFuzzerTestOneInput` returns early on an empty input with a one-line `if (size == 0) return 0;`. It then feeds `text` to `SdkProjectScanner` in chunks of `step` bytes, where the step is `data[0] % 16 + 1`, through an unbraced `for`. Neither is a bug today. Still, an unbraced loop body is the classic trap: anyone who adds a second statement, such as a check after each `Feed`, silently places it outside the loop. The same pattern shows up in the report text builder, the ParallelFor and counter tests, the layout table tests and the benchmarks, so I am fixing all of them in one pass rather than only this file.

The fix is purely mechanical. I wrap each body in braces and move the early return onto its own line, and I leave the conditions, the step computation and the `Require` checks alone. Nested cases such as the `for` over `Form1ControlTable()` with an inner `if` get braces at both levels. I am not restructuring anything, not even into range helpers, so that the change stays easy to review. Because behaviour is unchanged, no new test is needed. The existing tests and fuzz targets simply need to build and pass as before, and turning on a lint rule that requires braces is probably worth a look later.